The panel kit's list controls are too thin for the forms being built on them. A form is never told when the user picks a row, and the kit does not remember which row is selected. Changing one cell means replacing every row. Forms also have no way to open a file open/save dialog or an information box, and tests cannot supply their own dialogs or record the messages a form receives. Lists should report selection changes the way forms expect, allow a single cell to be updated, and offer dialogs that tests can replace.

Right now a list has rows and columns, but `selected` only has meaning for combos and tabs. `SendNotify` fills a `PanelNotify` with just the control, its id and a code, and the only list notification is the right-click one. `SetPanelRows` replaces the rows and mirrors `PANEL_ASPECT_ROWS`, which makes the backend rebuild the whole view. `SendPanelMessage` hands messages straight to the form's proc, so nothing else can see them. `StartPanelKit` picks a backend and stops there. No part of the kit deals with dialogs.

Forms need to react when a row changes state, and they expect the usual two-step report. When the selection moves from one row to another, the old row is first reported as deselected and then the new row as selected. Each report carries the row and its state after and before the change. To carry that, `PanelNotify` gets a row and new/old state fields, and `SendNotify` fills them with -1 and 0 so other notifications stay well defined. The item-changed code takes the value -101, so the right-click code has to move to -5. Any code that compared against the old right-click value needs a look. I will add `PanelUserSelectRow` as the entry point the GTK selection signal calls. It does nothing on a disabled list and treats any out-of-range row as "none". It changes `selected` and mirrors it before each notification, so a handler that reads the list sees the current state. Picking the same row again sends nothing. Mirroring the selection back into GTK fires that signal again, so the GTK side must ignore it while it is silent. It probably already has an `sSilent` guard for this.

For single cells I will add `SetPanelCell` and a new `PANEL_ASPECT_CELL` rather than reuse the rows aspect. A full rebuild would throw away the view's state just to change one label. The backend needs to know which cell changed, so the control records `changedRow` and `changedColumn`, both starting at -1. A row or column outside the current rows and columns is ignored. A row with fewer cells than the column index is padded first. `SetPanelRows` now resets `selected` to -1, because a row index from the old rows means nothing in the new ones. That reset sends no notification, since the user did not make the change.

Dialogs go into a global `gPanelDialogs` with the same two function pointers the backend now exposes. `StartPanelKit` copies the backend's pointers only into empty slots, so a test that installs its own dialogs first keeps them. Without a screen the backend record is empty and the pointers stay null. The code that opens dialogs must treat null as "cancel" for the file dialog and "skip" for the message box, as the header promises. I need to check that those callers actually do that.

For observing messages, `gPanelMessageObserver` is called in `SendPanelMessage` just before the form's proc, with the same arguments, and its return value is ignored. This is a hook on the existing path rather than wrapped procs, so every form is covered without touching its setup.

Tests should check several things. Selecting row 2 and then row 4 should send a deselect for 2 followed by a select for 4, with the correct state fields. Selecting the same row again should send nothing. An out-of-range row should clear the selection. A disabled list should ignore the call. An out-of-range `SetPanelCell` should leave the rows unchanged, and a short row should be padded. `SetPanelRows` should clear the selection. Dialogs installed before start should survive `StartPanelKit`, and the observer should see each message.